The store-opening calls (OpenDefault, Open, OpenInMemory) take their read-only and create switches as int. Callers pass 0 and 1, and the body converts with `!= 0`. These are yes/no choices and should read as such at every call site, including subclasses' overrides and the annotation side-file opener.

Right now RecordStoreBase::Open takes `int readOnly, int create` and sets `readOnly_ = readOnly != 0`. OpenDefault forwards a literal 0 for readOnly, and OpenInMemory does the same conversion. Callers like AnnotationFile::OpenInMemoryFor pass bare 0s, and at those call sites you can't tell which 0 is which. readOnly_ already holds a boolean, so the int parameters only add noise. I'm changing the parameters to bool, passing `false` where 0 was passed, and assigning readOnly_ directly. Nothing else in these bodies changes, including the early `return 11` for an empty path.

OpenDefault and Open are virtual, so every override has to change its signature in step. Otherwise it stops overriding and quietly becomes a separate function. That covers SortedRecordDatabase::OpenDefault and ConfigurationStore::OpenDefault. AnnotationFile::OpenOrCreate and OpenExisting also get bool parameters so they can forward values unchanged, and their header comment needs to stop saying "readOnly 0, create 1". I still need to check any other callers that pass ints. A test should confirm that a read-only open of a missing or empty store still fails with 11 and a create open still makes the store.